The WebP test files no longer match the project's formatter. Running clang-format over them rewraps several case tables and long `RunCommand` calls, so they show up as noise in unrelated changes. The hand-written RIFF/VP8X prefix in the bad-input test's `AnimationHeader` is a character-by-character brace list that is hard to read and gets reflowed badly. I'd like these tests to be formatter-clean, with that prefix written in a form a reader can check against the container layout at a glance. The bytes the tests feed the decoder must not change.

`AnimationHeader` currently builds its first 24 bytes from a braced list of chars and small integers laid out over two lines. Those bytes are: "RIFF", a zero RIFF size, "WEBP", "VP8X", a chunk size of 10, and a flags word of 0x02 with three zero bytes. After them it appends the 24-bit canvas width minus one and height minus one, then an ANIM chunk. The list is correct, but it is tedious to audit. The formatter also treats it as an ordinary initializer and has no good way to lay it out. The surrounding case tables in `DamagedFilesGiveCodesNotPictures` and `HugeDeclaredPicturesAreRefused` are simply wrapped differently from what clang-format produces, and the same is true in the write and read test files.

I plan to express the prefix as a `constexpr std::string_view` over a string literal and construct the vector from its iterators. The literal contains embedded NUL bytes, so I have to pass the length (24) explicitly. Without it, the view would stop at the first `\0` after "RIFF" and silently produce a four-byte header. The count works out as follows: "RIFF" plus four NULs is 8 bytes, "WEBP" brings it to 12, "VP8X" to 16, `\x0a` plus three NULs to 20, and `\x02` plus three NULs to 24. I also need to watch the hex escapes. Each is immediately followed by a backslash, so neither can swallow a following hex digit. Converting `char` to `uint8_t` through the vector's range constructor is fine, because every value is small. I considered keeping the brace list with a clang-format off/on guard, but the string form reads like the file layout itself and needs no exemption. The change requires `<string_view>`.

The rest of this file's work is reflowing to the formatter: the "unknown chunk instead of VP8" and "broken frame chunk size" entries, and the 16383 x 16383 still case. The other WebP test files need the same treatment for their case arrays and `RunCommand` concatenations. The reader's `ReadRiffForm` also gains a reserve, limited to the case where the stream's size has been seen to cover the declared total. That is separate from this file, but it is exercised by the same bad-input tests.

No new test is needed here. The existing `HugeDeclaredPicturesAreRefused` case "animation canvas of 20000 x 15000" already pins the header. It must still be recognised as an animation and report the declared size {20000, 15000}. If the prefix length or bytes were wrong, that case would fail rather than pass quietly.